Some window tests check internals rather than what the user sees, such as the private temp page the browser loads, whether a progress notice was freed, or whether a dataset is active. They should check visible behaviour only, so internal changes stop breaking them.

In the notebook test, after removing entries {1, 3}, I already check the remaining list names and that the current row is 1. Then it waits for the browser to show the private "temp.html" and reads that file to find the text of section[2] in the cp encoding. That ties the test to how the detail page is produced: a private temp file, its name and its encoding. The test then double-clicks PnlVyradit and checks the status bar, which is what a user observes. I drop the temp-file wait and the read. I keep the list, row and status-bar checks, so the test still shows that the entry before the last removed one stays selected.

The same approach applies elsewhere. I drop the `freed` flag from NoticeRecorder along with its destroyed hookup and its assertion, and drop the CDSJazyky active check after switching language. Any remaining use of `freed` would break the build, so I still need to search for one.